The phone list check points every problem at the section header ("[201] line 1") instead of the line that causes it, so on a long list people hunt for the bad key. Make each problem name the line of the key at fault, falling back to the header only when the key is absent. The check should also catch what it misses today. It should flag one MAC given to two phones of different makers, and characters after the twelve hex digits that a run ignores. It should report a missing TFTP root as a problem. When a model's template is missing, it should list no files for that phone.

Today `PhoneListCheck` keeps only `section.name` and passes that string to every `problem` call. Whether the fault is an unknown manufacturer, a refused phonetype, a missing template or an empty l1secret, the report reads "[201] line 1". Parsing already gives the check a `PhoneSection`, so I keep a pointer to the section and ask it `where(key)`. That returns the line of that key, or the header when the key is not in the section. A plan refusal already knows which key it refused (`plan.refused_key`), so the refusal problem can point there. A missing template points at phonetype, and an unknown or missing manufacturer points at manufacturer. Keys that are absent, such as an l1secret never written, still land on line 1, and the expectations keep that. Unknown keys and separator MACs should name their own lines too. So MacWithSeparators moves to line 3, and KeyNotInColumnOne to line 5. The leading-blank header message drops "line 1" after "[201]" because it is about a line outside the section's keys.

The MAC checks need widening. A phone list that gives one MAC to a Yealink and an Htek writes two different file names, so the same-file check never fires. Yet one phone then gets two makers' profiles. I compare MACs after stripping separators and lowercasing, and name the earlier section and its maker. The same-file case keeps its message but now points at [202]'s phonemac line, line 8, not line 6. A value longer than twelve characters also needs care. For families whose file name takes only the first twelve characters, the extra characters are silently ignored, and I say how many there are. For Cisco, where the whole value goes into SEP….cnf.xml, it is simply not twelve hex digits. The test case covers a trailing space, two extra hex characters and the Cisco form in one list.

For a missing template, the console currently prints the files the phone would get, even though the run's script has nothing to copy. I print "nothing: <path> is missing" on the phone's line, raise the problem and return before listing files. The must-be-set checks then do not run for that phone. A test pins the console line, using the tree root in the path.

The TFTP root matters as well. If srv/tftpboot is gone, the check should return 1 and carry one problem: the root is missing, a run makes it with mode 0755, and the TFTP server must serve it. To make that claim true, the run's cleanup after a killed run now calls `make_directories` on the TFTP root, as the package install does. That breaks an existing run test, which removed the TFTP root to force a failed profile and expected -1. I rewrite it to fail another way. The first mocet phone's model makes a directory named like the second phone's profile, so that profile cannot be created.

I consider keeping `section_` as a string and building the line numbers at each call site. Every site would then need the section's key table, and `where` already holds it, so a pointer to the section is simpler. It is only valid within `handle`, and `unknown_manufacturer` is only called from there.

The tests should pin down the exact line numbers for each key-based problem and the fallback to line 1 for absent keys. They should also cover the cross-maker MAC message, the count of ignored trailing characters, the missing-root problem and exit status, and the "nothing" console line.